The program's line reader can only read named files on disk, at explicit offsets. It cannot read text piped in or typed on standard input, so a user can't feed a source through a pipe or a redirect. We want to be able to read standard input too, whether it is a pipe, a redirected file or a terminal, taking it from wherever it currently stands. The stream must not be closed behind the rest of the program's back.

Today ReadFile only offers positioned reads. readAt and equalAt go through a read-ahead cache that issues large readDirect calls at a given offset, using pread on one side and ReadFile with an OVERLAPPED offset on the other. That works for regular files opened by name. A pipe or a terminal has no offsets, though, and a short read there does not mean the end. So I am adding a second way to use a ReadFile: read front to back with read. It makes one system call per request through a private readNext, which returns 0 at the end and -1 on error. A file is used one way or the other, never both, and the class comment will say so. openStandardInput borrows the process's standard input. A new borrowed_ flag makes sure close leaves that descriptor open.

For the end of input I track exhausted_. On a file on disk, a short read counts as the end, so no extra call is spent to confirm it. That is what onDisk_ records: open sets it, and standard input sets it from S_ISREG or FILE_TYPE_DISK. On a pipe or terminal only 0 or an error ends reading. There are a few edge cases. On Windows, a broken pipe from a departed writer counts as the end. On POSIX, an EINTR retries, and a non-blocking stdin that returns EAGAIN waits in poll. Each call is capped at 1 << 30 bytes. close now resets every flag and the cache start.

The line reader has to move off its 1024-byte window at offsets and onto front-to-back reads into one buffer, with a growable line buffer for long or UTF-16 lines. It also has to wait for a byte-order mark to be decided. Tests should pin down end detection for pipes versus files, and that standard input stays open after close.